The archive can move single scalars only: 8-bit bytes, 32- and 64-bit integers and doubles. Saving or loading an image means one stream call per pixel, and there is no way to move 8- and 16-bit signed and unsigned pixel values at all. Archives should carry those pixel types too. They should also move a run of values whose length both sides already know, with no count written. Each value must be laid out exactly as a single transfer would write it, and large images must not cost a stream call per value.

Today putBits loops over the `size` low bytes of `bits`, places each byte according to `order_` (LeastSignificantFirst or the reverse), and hands those `size` bytes of its 8-byte local buffer to putBytes. getBits reads into a local buffer and reassembles the value with the mirror loop. The byte-order logic is tied to the one-value-per-stream-call path. A block transfer of a span needs to encode many values into one buffer and then make a single putBytes or getBytes call for the whole block. So I am pulling the two loops out into const helpers, encodeBits(bits, size, bytes) and decodeBits(bytes, size). putBits and getBits become thin wrappers over them. I don't want a second copy of the byte-order loop in the header template, because the two copies could drift and the run would then no longer match what transfer(T&) writes.

The loop indices become std::size_t to match the new size parameter. The `at` arithmetic, `size - 1 - i`, stays in range for every i below size, so nothing changes there. The header also needs the wider scalar concept and an unsigned-bits alias that covers the 16-bit types; the old conditional only knew sizes 8, 4 and 1. A test should round-trip every scalar type in both byte orders. It should check that a span's bytes equal the bytes of the same values transferred one at a time, and it should cover runs that are empty, shorter than a block, exactly a block and longer than a block.